Local website pages in the browser view are still loaded straight from their file addresses, so every page from disk shows as a file rather than as part of its own website. Pages of one website should instead be shown under an address that belongs to that website alone. This should hold whether the model asks for a page or the program asks for a local file some other way. Popups should still close when browsing moves to another website, missing pages should still be reported as missing, and the address the user sees should still read as a Windows path.

Today the constructor calls confineLocalPages(page(), QString()), and loadShown does the rest. It takes the address the model hands over, works out the website with websiteOfPage (the folder that holds the file), and closes direct PopupWindow children when that folder differs from confinedWebsite(page()). It then records the new website, shows the missing page if namesMissingLocalFile says so, and otherwise calls load(url) on the file: or veld-file: address itself. The engine therefore sees a file address, and every local website shares the same kind of origin, which is what this work is about.

The confinement module now provides the pieces: a site address per website, servedAddress to map a local address onto it, and showWebsitesIn to set up a page so nothing local leaves it except through the website's own address. PlayerWindow and PopupWindow switch over in the same way. In this view I replace confineLocalPages with showWebsitesIn(page()), and pull the body of loadShown into a showPage(address) method that starts from servedAddress(address). If that yields an invalid or empty URL (a local path that resolves to nothing), it stops there. The website used for popup closing and confinement is now read from the site address's host with websiteOfSiteUrl, or is empty for a non-site address, rather than from the file's folder. The missing-page check and the final load then run on the served address. This should still work because isLocal and hostPathOf in the confinement code now understand site addresses, but namesMissingLocalFile needs a look to confirm it handles them.

Loads that do not come through the model must also end up at the site address. A typed navigation whose servedAddress differs from the URL is refused in vet, and showPage is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. I queue it rather than loading inside vet because starting a load from inside the navigation callback is probably unreliable. I also reuse showPage rather than calling load directly, as PlayerWindow does, so popup closing and the missing-page path apply here too. The check sits before the existing early accept for typed and reload navigations, otherwise it would never run. Other navigations keep their current path, and I add a line to the comment on the website check noting that an address hiding a step through encoding names no file.

windowsAddressOf has to learn the new addresses, or the address bar would show the site address. For a site URL it takes windowsPathOfSiteUrl, returns an empty string when that is empty, and otherwise appends the fully encoded query after a question mark. That is the same format the existing branch above it uses. The file needs the site_address.h include.

There are some edge cases. servedAddress with no website folder falls back to the folder holding the file, which matches the old websiteOfPage behaviour for the first page. A site address passed to showPage stays unchanged. A non-local address gets an empty website, so moving from a local site to the web still closes its popups, as before.

Tests should check several things. A file or veld-file address passed to loadShown loads the matching site address, and a typed load of a local file ends at the site address rather than the file. Popups close only when the host's website changes. A missing file still produces the missing page. windowsAddressOf returns the Windows path, with the query if there is one, for a site address, and an empty string when the path is empty.